Every command that writes to the device, delete included, repeats the same steps by hand. It wires a device-still-there hook, passes the song folder and code page, checks the device afterwards, reports failure and prints notes. These copies drift apart. Writes should go through the held device session, and the reporting should be shared.

Today the delete command builds its own DeleteHooks whose deviceStillThere lambda asks loaded.session->StillHolds(). It then calls DeleteDeviceSong with the song list, the index, loaded.device.songFolder and loaded.device.codePage. Afterwards it checks DeviceStillThere on the session, prints deleted.message() on failure, and writes each note to stderr. The cloud fetch command and the dialog do the same dance with their own hooks and folders. The session already knows its folder, its code page and whether it still holds the device, so those arguments are redundant. I'll have the delete go through loaded.session->DeleteSong(songs, index). The post-write checks should sit in one WriteDone helper shared with the add and fetch paths.

WriteDone has to keep the old order exactly. It checks first that the device is still there and only then the failure message. On success it prints the notes. PrintNotices stays after it, so on success the notices still appear. If the device vanishes mid-write, that must be reported even when the result itself is a success. A test should pin down that case, the plain failure message, and that notes still reach stderr.